The vorix-sim command-line tool can compute only one ejection per invocation. We want sweeps: running a parameter over a range, or over pairs of ranges, and finding the minimum safe altitude across a parameter. These runs should go in parallel across cores. Today the fighter model would be reloaded and re-posed for every run, and each run mutates shared model state, so runs cannot share it or run concurrently.

At the moment prepareRunGeometry does several jobs in one call. It normalises the attitude when choice.attitudeChanged is set. It reads the polygon file into runModel at the simulation's current pitch, roll, heading and seat back. It then copies the result into sim.geometry. That works for a single run. A sweep calls it many times, though, re-reading the file each time and writing into the shared runModel and runSnapshot, so threads cannot call it at once. Attitude change is also a per-run fact, since a swept value may touch the attitude, so it does not belong in GeometryChoice.

I'll split the work into two functions. loadRunModel loads the model once, posed the way the program poses it at start-up. It builds a fresh default SimParams, SimConstants, attitude and position through setDefaultParams, and it hands the result back as a const PolyModel pointer inside GeometryUsed, which is null for the built-in geometry. applyRunGeometry takes the attitudeChanged flag as an argument, normalises the attitude when that flag is set, and only reads the model through fillFighterGeometry, so threads can share it. The error messages stay as they are. The caller in main has to change to load once and apply per run. Tests should check three things: a single run gives the same geometry as before, the start-up attitude stays at 0 while a changed one is normalised, and the no-model path leaves sim.geometry at its defaults.